Several sampler tests are weaker or more circular than they should be. The clamping test checks only two fields of the written-back configuration, so a change to any other field would go unnoticed. The sleep-length test computes its expected value with the same formula the sampler uses, so it cannot catch a wrong formula. The reset test also asserts an intermediate state that is not what it is named for. I want these tests to state literal expected values and compare whole configurations, so they fail on real regressions and are easier to read.

Today ConfigDefaultsAndClampsWrittenBack sets three fields one at a time, then checks sampleIntervalUs against 200 and windowSize against 20 individually. It then compares what getConfig returns with the caller's struct. If setConfig changed any other field, that last check would still pass, as long as both copies agreed. The -7.0 smoothing factor is only noted in a comment as unchecked. I want to spell out the whole clamped struct once: 200, 20, -7.0, 3.0, 2.5, 0.85. I will memcmp both the caller's copy and the read-back against it, the same way the defaults are already checked. I will also assign the input in one brace list, so the test shows plainly which fields go in and which come out changed.

SleepLengthFollowsInterval derives its expectation with max(interval / 1000, 1) milliseconds, which restates the implementation. I will replace that with a table of interval and expected millisecond pairs: 200, 999 and 1000 map to 1, and 5000 and 5999 map to 5. Those cases cover the floor at one millisecond, the truncation just below a boundary, and exact multiples. A structured binding over std::pair entries keeps the table inline, which needs the utility header. The milliseconds become unsigned, and I multiply by 1000000ull, so the comparison with the nanosecond difference stays in unsigned 64-bit arithmetic without a cast.

In the reset test, the isZero check after nine flat ticks sits between feeding 100 page faults and the assertions the test is about. Those assertions are that the hardPF baseline was cleared and that jitterEmaMs continues as 0.75 times the earlier value. Window clearing is already asserted directly through windowLength() being 0 just before. So I will run ten flat ticks in one go and keep only the baseline and EMA checks. This narrows the test slightly on purpose, and the expected values at the end stay the same.

These are test-only edits. Production code does not change, and the existing assertions on defaults, clamped sizes and the EMA keep their numbers. The other recovery tests are being tightened the same way, with tables in place of duplicated cases, so this file should read consistently with them.